When the build catalog in the output folder's state directory exists but cannot be read (a permission problem, an I/O error, or a fault injected in tests), the build quietly treats it like a missing or damaged catalog and starts afresh. That hides real file-system problems. A catalog that is damaged should still mean a fresh build. A catalog that is present but unreadable should stop the command with an error that names the file and the cause.

Today ReadCatalog opens the catalog with an std::ifstream. If the open fails it returns false, which is also what it returns when the file is absent. Every parse error, an unknown line kind, and the `in.bad()` check that throws a runtime_error all fall into a catch of std::exception. That catch resets the catalog and returns false. So "unreadable" and "damaged" look the same to the caller. It also bypasses the platform's fault-injection seam, so tests cannot reach the read path.

I'll read the whole file through build::ReadStateFile, which reports "not there" as false and throws a runtime_error naming the path when the file can't be read. I'll parse the text from an istringstream. I also narrow the catch to nlohmann::json::exception, so the read error propagates. Because the narrowed catch no longer covers runtime_error, an unknown line kind can't be signalled by throwing one any more. For that case I'll reset the catalog and return false directly. The documentation comment needs updating to state the new throw.

Callers of ReadCatalog probably need a look to check they let the exception reach the user. Tests should pin down three cases: a missing catalog gives false, garbage or an unknown line gives false with the catalog emptied, and an injected or real read failure throws.